The main window and the analysis window each define their own set of hooks for the dialogs a person answers. The main window's set also mixes in things that are not dialogs at all: the clock it takes "today" from and how long it waits for another window's file lock. The analysis window has a separate set plus two free helpers for its standard file dialog and print preview. Tests and callers must learn two shapes for the same idea. I want one set of dialog hooks shared by both windows, with the non-dialog settings kept apart, so each window can be driven in tests the same way.

Right now AnalysisForm takes an AnalysisDialogs holding showMessage, pdfFileName and printPreview. The header also offers AskPdfFileName and ShowPrintPreview as the standard implementations. TMainForm has its own nested UserDialogs carrying showMessage, askRetrySave, askRetryLock, plus today and lockWait. The main form probably hands a subset to the analysis form when it opens it, so the same message hook is described twice. The mixing of today and lockWait into a dialog struct is the other smell: they are not questions to the user.

I'll pull a single UserDialogs into its own header, included by the analysis header. I'll give it a standard implementation, StandardDialogs(), whose pdfFileName and printPreview replace the two free functions. I prefer that to keeping the free functions beside the struct, since the standard set then becomes one value that defaults can fill from. TMainForm's constructor becomes (location, dialogs, settings), with a MainFormSettings carrying today and lockWait. Passing {} for dialogs must still work. Empty hooks presumably fall back to the standard ones, and I need to check how TMainForm fills in missing members. AnalysisForm just stores a UserDialogs in m_dialogs.

Every test that builds a TMainForm needs updating: the analysis test, the main window test's Window helper, and the about-form test. Each moves today into settings, the Window helper lockWait too, and keeps the dialog lambdas on UserDialogs. In this analysis test, opensFromTheMenuAndCloses no longer needs any dialogs and can pass {}. followsTheWorkingList keeps a silent showMessage. The Analysis fixture builds a UserDialogs for the form. The standardDialogsOpenAndClose test should pin down two things. StandardDialogs().pdfFileName opens a real file dialog with the PDF filter and returns empty when closed. StandardDialogs().printPreview opens a QPrintPreviewDialog.